The source files follow two brace styles at once. Function and constructor bodies open their brace on a line of their own. Control blocks inside them open it on the same line. Long expressions wrap with the operator at the start of the next line, and some switch statements pack several case labels with their statements onto single lines. The whole project should follow one consistent layout: attached braces everywhere, operators left at the end of a wrapped line, and one statement per line in switches. This keeps reading and reviewing easier and stops diffs from filling with whitespace churn. Behaviour must not change.

Today every function definition in this file puts its opening brace on its own line. That holds for the TForm1 constructor and destructor, the mark helpers such as markChecked and setMarkChecked, the command slots from showNote1 to closeCdDoor, the layout and handle code, the Timer1Timer through Timer7Timer handlers, and the show, activate and close handlers. Yet every if, for and try inside those bodies already attaches its brace, so each function mixes two styles. The one wrapped concatenation, the reminder title in Timer6Timer, puts the plus at the start of the continuation line. The neighbouring files share the same habits. The key handler's switch has one-line case labels like "case Qt::Key_E: openEuro(); return;", and there is a similar leading-operator wrap in the calendar alarm title.

The cause is that no single layout rule is applied across the code, so each place keeps whatever style it was written in. The fix is to settle on one rule set and apply it everywhere in one pass, not file by file. Function braces attach to the signature line, including after the constructor's initialiser list. Binary operators stay at the end of the broken line. Short case labels are split so each statement gets its own line. Argument lists that overflow are re-wrapped to fill the available width, as in the FormStorage construction in the about window. The rules should live in the project's formatter settings, probably, so they can be checked mechanically. A hand edit of only this file would drift again.

I could instead move the inner blocks to the detached brace style so everything matches the function definitions. That would touch far more lines, though, because many bodies have at least one attached control block. It would also go against the style the newer code already uses. Attaching the function braces is the smaller and more consistent move.

This must be a pure layout change. The edge cases worth care are the places where wrapping could affect meaning or readability. In the Timer6Timer title, the string literal and the fi::shortDate call must stay one concatenated expression, and the continuation should stay aligned under the first operand. In the key handler, every case must keep its return so there is no accidental fallthrough, and default must still break. Comments inside bodies, such as the one in startVolumeWatch about the mixer's change events, and the section divider comments must stay untouched. Namespace closing comments stay as they are too.

Beyond this file, the same rules apply to the panel's input handling, the calendar alarm window, the about window, and probably every other source file. Headers still need a look for declarations with inline bodies that use the detached style. Any contributor documentation that describes brace placement would need updating to match.

For verification there is nothing behavioural to test. The program should build cleanly and the existing tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs automatically, so the mixed style cannot come back. Comparing the object code before and after, where practical, would also confirm that only whitespace moved.